Parallel block uploads are slower than they should be. Each block post goes through the worker's shared network access manager, which probably writes the block body to the socket in many small pieces. Block posts should instead go out in a few socket writes per block. Everything else must stay as it is: the in-flight window, per-block answer handling, stop and failure outcomes, and the bounded memory use.

Today BlockUploader gets a QNetworkAccessManager through Job::manager and posts each block with it. It keeps every open reply in m_open with its block number and a ReplyBodyLimit, and aborts them in its destructor. onFinished takes the reply from that hash, reads the body, error and HTTP status, and deletes the reply. I plan to hand posting to a BlockPoster that the uploader owns. The poster's connections send a block in a few socket writes. Tying upload speed to the shared manager is what I want to get away from. Downloads keep the manager, so I will correct the header comment to say so. The poster answers through a callback with error, httpStatus, tooLong and body. The block number is captured in that callback, so the hash goes. The poster's open() count takes the place of m_open.size() in fill(), in run() and in the out-of-order check. onFinished becomes onAnswered and takes those values directly. The destructor can become the default, since the poster owns its open requests. filethread must stop setting job.manager.

The window rule stays: no block is posted past m_contiguous + inFlight. Timing changes with the new transport, so the fault test should no longer count posts. It should find the block that carried the fault and assert that nothing past that block + inFlight - 1 was posted. A reset still leads to one resend, so every later request fails too, and the reset case keeps its skip.